The asset reader tests and the shader tests each use their own scratch-file helper, even though the support code already has a scratch-directory type. The asset tests also include the GL context header only to get stream capture, though they never touch OpenGL. The data generator test builds its own temporary directory by hand and deletes it only on its last line, so a failed assertion leaves the directory behind. I want every test to use one scratch-directory helper, include only the support headers it needs, and clean up its temporary files even when an assertion fails.

The mesh JSON tests build an `AssetFiles` object in almost every case and pass it to `loadText`, which calls `files.write(name, text)` and hands the returned path to `Mesh::load`. `AssetFiles` lives in a header of its own. The shader test pulls in a similar header under `assets/`. The support directory already has `support/ScratchDir.h`, and the shader test includes it next to the asset helper, so the suite keeps two ways to make throwaway files. These tests also include `support/GlContext.h`. Their only reason seems to be `CapturedStream`, which the BOM test and the path-choice test use to quiet stderr. Parsing mesh JSON needs no GL context, so that include is probably there just to bring in stream capture indirectly.

My plan is to use `ScratchDir` wherever `AssetFiles` is used now, and to include `support/CapturedStream.h` directly. The mesh JSON, mesh binary, bad-asset, collider, asset-file and animation tests then stop depending on the GL support header. The animation fixture never captures output, so it only needs the scratch header. The shader test really does create a context with `GlContext::get()`, so it keeps that include.

I could instead keep `AssetFiles` and have it wrap `ScratchDir`. That would still leave two names for one job and save very little, because the tests only use `write`, `path`, `makeDirectory`, `makeSymlink` and `makeSparse`, which `ScratchDir` will have to offer. FIFO creation is the exception. Only the hostile-file tests and the shader source test need it, so I will make it a free function that takes the scratch directory and a name, in its own support header. That keeps the common helper small, and a FIFO is an odd enough thing that its callers should ask for it by name. The hostile-file comment about the open hanging if the type check comes too late still applies, because the FIFO is still a real FIFO.

A few details need care. `loadText` takes the directory by const reference, so `ScratchDir::write` must be callable on a const object and must return the full path, as the old helper's `write` did. The bad-asset test builds `files.path("missing.json")` without creating it, so `path` must only join names and never touch the disk. The data generator test moves from `mkdtemp` on a fixed `/tmp` pattern to a `ScratchDir` with a name prefix. It passes the generator a freshly made `data` subdirectory inside that scratch directory. The directory is probably removed when the object goes out of scope, so the trailing `fs::remove_all` and the `unistd.h` include can go, and an early `ASSERT` will no longer leak the directory. I need to confirm that `ScratchDir` takes a prefix and that `makeDirectory` is usable on a const object, or adjust one or the other.

Once nothing includes the old asset helper headers, they and their build entries should be deleted so they do not quietly come back. I also need to check that nothing else includes them.

This is a test-support change, so no assertions about meshes, colliders or shaders should change. The existing expectations already fix the behaviour: entry order, the modulo-65536 indices, the skipped byte order mark, truncated fractional indices, and binary-reader rejection of JSON saved under a `.bin` name. What I need to confirm is that each suite still compiles and passes with only its narrower includes, that the FIFO cases still finish without hanging, and that the regeneration check still compares byte for byte against `data/`.